The fight loop's steps each sit at a fixed point in the Point enum, but each step function carries a descriptive name unrelated to its point: test_fire_or_react_a for sorcerer_checks, end_pause_and_draw_floor for draw_frame, and so on. The header keeps the link only through trailing comments. Reading the dispatch in run_step, the tests or a trace means translating between two vocabularies, and the descriptive names drift from what the bodies do as those bodies change. Each step should be named after its point, so that point and function read as one name everywhere.

Today run_step switches on Point and calls a differently named function for each case. Examples are count_frame_and_apply_round_rules for frame_top, fly_severed_head for head_flight and present_frame for frame_end. Only run_machine_a and run_machine_b already follow a run_-plus-point pattern. The header declares the rest with end-of-line comments giving the point, and its block comment says the steps are named for what they do. Those names are lossy summaries. For example, end_pause_and_draw_floor also covers the panel's erasers and end-game patches, and only the comments keep the mapping to points. I want every step named run_ followed by its point, matching the two that already do.

I could keep the descriptive names and tighten the comments, but that leaves two names per step. The comments with each point above in the header already describe what each step runs, so the name only has to identify the point. I rewrite the header's block comment to state this rule and to say that the description lives with each point. The trailing comments then become redundant and go. The rule about drawing-point steps updating records before drawing stays.

The rename has to reach every definition in the step files and every case in run_step. The round-setup helper begin_round, which is local to the dispatch file, becomes run_round_setup for consistency, even though the header does not declare it. The tests that call the frame-top, sorcerer-check and frame-end steps directly need the new names. Their expectations do not change, because no behaviour changes. main_menu still has no step and falls through to the default return. The existing tests should still pass unchanged in substance, and that is what pins the rename down. It is worth grepping for any other callers or trace text that uses the old names.